When a reset closes the serial port and reopens it straight away, without waiting for the old reader thread, that reader keeps running against the new connection and steals its replies. It should end with the connection it started on, leave the reopened port open, and leave new data for its new owner.

Today ReaderThreadProc loops while m_bClosing is clear and m_port.IsOpen() is true. That check cannot tell one opening of the port from the next. If a reset calls Close and then Open at once, the old reader keeps decoding bytes that belong to the new connection. If it then sees a hang-up, it calls Close and tears down the reopened port. I will give ComAccess a connection number. Each successful Open assigns a fresh one, and it is 0 while the port is closed. The reader captures the number when it starts and runs only while Connection() still equals it. On a hang-up it closes through CloseConnection(nConnection), which refuses to act if the number has moved on. Close itself becomes CloseConnection(Connection()). I prefer this over joining the old reader inside the reset path, because the reset deliberately does not wait for it.

The test sends one sample, closes and reopens the port, and joins the reader. It then sends two more bytes and checks three things: they stay queued on the port, Sample1 is still counted once, and the port remains open.